The frequency diagram is a static picture. After a run, a user cannot point at a place on the plot and find out which test lies there or what its relative frequency was. Reading values off the dashed grid is imprecise. When the pointer is over the plot box, the user should see the nearest test and its relative frequency. Outside the box, or before any test has been done, nothing should be shown.

Today the drawing routine `teken` works out the plot geometry inline. It takes the surface size, subtracts 20 from the height and 10 from the width, puts x0 at 300 and the right edge at Ww − 300, and derives boxWidth and boxHeight from those. A pointer reading needs exactly the same geometry to map X back to a test. Copying those constants into a second function would let the two drift apart. So I'm pulling them into a small PlotBox struct that both the drawing code and a new `diagramPointText` use. Test j sits at x0 + j·boxWidth/N, so the column is (X − x0)·N/boxWidth, rounded to the nearest whole number. Only columns strictly between 0.5 and N + 0.5 count, which gives each test half a column on either side. When N is zero, or X falls outside that range, the function returns an empty string. The frequency is formatted with "0.00" in the given locale.

The form wires this up after drawing, through setPointerReading. The tests use the fourThrows fixture. They should pin down that points left of the box and just short of half a column are empty, that the first and last tests are picked up, and that a point partway between columns rounds to the nearest test. They should also cover a point just past N + 0.5 and the case with no throws done.